Test fixtures start the supervisor's recovery run by calling the rollback helper with a bare boolean `true`. At the call site it is unclear that this means the "--recover" run and not a rollback. Both runs should be named plainly so each call says which one it starts.

Today `rollback_run_body(base, recover_only = false)` covers two runs. It opens the supervisor log under base, fills the settings, sets `settings.recover_only` from the flag, and returns the exit status of `rollback_run`. The recovery caller in the fixture passes `true` positionally. Read as `rollback_run_body(base, true)`, it looks like a rollback with some unnamed option, when it is really the launcher's restore while a journal is left. A defaulted bool parameter invites exactly this.

I'll rename the shared body to `restore_run_body`, drop the default so the bool must always be given, and add two thin wrappers: `rollback_run_body(base)` and `recover_run_body(base)`. Keeping the old name for the plain rollback means existing single-argument callers probably need no edit. The `true` caller has to move to `recover_run_body`, and I should search for any other two-argument uses. A test only needs to show that both wrappers still reach `rollback_run` with the right `recover_only` value.